Several lines in the US drug editor tests, and in the code and tests around them, run past the project's line width. That makes them hard to read in side-by-side review and noisy whenever a formatter runs. They should be brought within the width without changing what any test checks. One check also reads the first item of the dose units list in a way that is undefined if the list comes back empty. A regression there should show up as a clean test failure, not as a crash or garbage.

In this test file, `drugOf()` sits on one long line that joins `Label1`, `Label14` and `Text26` into text like "1 of 3 Heparin". Two loops that check the unit labels ("U/HR" and "U") also put their `EXPECT_EQ` on the same line as the `for`. All three run past the width. I'll split `drugOf()` into a braced body and add a short comment saying what it returns, since the label names alone don't tell a reader what "Label14" holds. The two loops get their bodies on their own lines. Nothing about what these lines assert changes.

The last check in `ListsEmptyTheBoxesAfterThemAndSetTheUnits` reads `page["Combo1"].items.front()`. The test is about a new entry keeping the dose units list of the entry before it. If that ever breaks and the list ends up empty, `front()` on an empty vector is undefined behavior. The run could crash or compare garbage instead of reporting a failed expectation. Switching to `items.at(0)` keeps the same comparison when the list has items. When it is empty, it throws `std::out_of_range`, which gtest catches and reports as a failure of this test. I could add an `ASSERT_FALSE(items.empty())` first, but that adds a line for little gain here.

The related files get the same treatment. In the rules code, the long resolution message becomes a named local. In the department loop in the library entries code, the name becomes a local reference. The tv1 reader test names its cut, odd and big lines and the department name. The long constant and table lines in the rule tests are wrapped. The messages and expected values stay the same, so the existing tests should pass unchanged. A full test run should pin that down.